The list-file tests keep a private copy of the scoped environment-variable guard, and other tests need the same helper, for example to steer where score lists are looked for. One shared guard, used by all of them, is wanted rather than copies that can drift apart.

Right now this test file defines EnvGuard itself. It remembers the old value from std::getenv, sets the variable or unsets it when given nullptr, and restores or unsets it in the destructor. It is non-copyable and has a std::string overload. The shared test helper, which already holds ProgramDir and runSimIn, is the natural home, so I give it the same constructor and destructor bodies. Here I only need a `using test::EnvGuard;` after FastDir, and every existing call site stays as it is. The alternative of copying the class into each new test file is exactly the duplication I want to avoid.

I still need to check that the shared header declares the std::string overload (probably inline) and the deleted copy operations, since the tests here pass strings. I also need to check that nothing else in this file still depends on the includes that only the local class used. The existing ListFile tests are the check. They must behave exactly as before, including restoring a variable that was unset before the guard to unset rather than empty.